The texts a parse refusal carries (nesting too deep, entity expansion too large, attribute value too long) live in two places. The parser side builds them itself. The decryption code and the tree-limit check look the same wording up by string ids 180–182 in the message table. If either copy is reworded, decryption stops recognising the parser's refusal, and it then reports it under the wrong code or with the wrong limit. There should be one source for these texts, and every caller should use it.

Right now `replaceByContent` tells a bound refusal apart by searching the reporter's text for `loadString(180)`, `181` and `182`. For a depth refusal it also replaces "text for 180 plus the widened `limits.maxDepth`" with the same text plus `shipped.maxDepth`, so the user sees the documented limit and not the internal one. The early check, which fires when `above >= shipped.maxDepth` and `plain` is not empty, builds its message the same way. The parser side builds these sentences in `boundText` from literal strings. So the match only works because the table entries happen to equal those literals.

I'll split `boundText` into `boundPrefix`, which returns the sentence without the number, and `boundText`, which appends `std::to_string(limit)`. Then I'll expose `boundPrefix` in the header. The detection loop runs over `Bound::Depth`, `Bound::Expansion` and `Bound::Attribute` and searches for `boundPrefix`. The depth rewrite and the early depth message use `boundText`. The tree walk's `limitText` helper goes away in favour of `boundText`, and the table entries 180–182 are deleted, so nothing can drift again.

That deletion means I need to grep for any other `loadString(180|181|182)` user, because an unknown id would probably yield empty or placeholder text. An empty prefix in a `find` would match every message. A test should do three things. It should decrypt content nested past the shipped depth and check that the message ends with `shipped.maxDepth`, not the widened one. It should trigger expansion and attribute refusals and check that both are reported under `kXmlError` with the parser's text. It should also check the exact text from the tree-limit walk.